The generated reports always come out in Chinese, even when the program runs in English. In the material-law section, the parameter table has Chinese headers and row captions, and the zone captions, law names and field labels are Chinese too. The "derived" row labels and the long text describing each constitutive law are also fixed Chinese strings. This section of the report should follow the language in use, like the rest of the interface. English users then get a readable report, and the Chinese output stays exactly as it is today.

Today the material report code writes its strings straight in as Chinese literals. The table builder, material_table, sets the header to "参数" and the first row to "本构类型". It uses each zone's caption and each law's item name as given, and "未选择" when a zone names no law. derived_label glues "导出：" in front of the symbol. law_description starts with the item name plus a full-width colon and then returns one of six long Chinese paragraphs. None of this passes through the translation layer, so an English run still gets Chinese. The fix is to route each of these strings through text::tr_text in the right context. I'll use "plots" for report wording, "materials" for zone captions and law items, and "model" for field labels. Where a string combines pieces, I'll use text::fill with %1 placeholders, so translators can move the symbol or name.

The subtle part is label_field. It takes a label of the form "group：field" and keeps only the part after the full-width colon. Once the label is translated, the English form probably uses ": " instead. Splitting only on "：" would then return the whole "group: field" string. So label_field should translate the label first and then try both separators in order. Doing that inside label_field means it has to take the control name and sec_type and look up field_label itself. Every caller has to change to pass those two arguments, and there are only the two call sites in material_table. If neither separator appears, the whole translated label comes back, as it does today for the Chinese case. Trying "：" first matters: a Chinese label that has both should split where it always did.

I also thought about translating only the field part after splitting the Chinese label. The catalogue presumably holds whole labels, though, because the other report chapter and the CLI field listing translate field_label output as a unit. Translating the whole label keeps one catalogue entry per field.

The law descriptions are currently split across several adjacent literals. For the translation tooling to pick each one up as a single message, each needs to be one literal. I'll put each on one line and wrap the switch in clang-format off/on so the formatter doesn't break them apart again. The literals must match what the catalogue already holds character for character, so joining them has to keep the exact spacing. Places where a line broke mid-phrase, such as after "fc " or "2.254·", need care. The name prefix becomes a "%1：" template, so English can use its own colon and spacing. FiberLaw::None still returns just that prefix.

Other files change alongside this one: the section chapter, the building report, and the CLI field and forces printers get the same treatment. Their new Chinese source strings need entries in the "plots", "materials", "model", "building" and "forces" catalogues, which still needs a check. The "materials" context probably has to hold every zone caption and law item.

A test should pin down that under the Chinese locale material_table and law_description produce byte-identical output to before. Under English, the table should show translated headers, and the parameter rows should hold only the field part of translated labels such as "group: field". Untranslated strings should fall back to the source text. A "no law selected" case should show the translated placeholder. derived_label should keep the unit suffix after the translated prefix.